The recent-files menu shows each job's path as raw bytes, so a path whose bytes are not valid text looks garbled. An '&' in a path is also eaten as the item's accelerator instead of being shown. Entries should read the way the file system names the file.

When the recent-files menu is built, each entry is formatted as "&k) path" by putting recenti[j] straight into the snprintf buffer. The string is the raw stored path. Its bytes are treated as menu text as they are, so any that are not valid text come out wrong. On top of that, the menu treats '&' as an accelerator marker. A path containing "A&B" therefore loses its ampersand and gives the item a second, bogus accelerator.

I will run the path through testoDaPercorso from the Cp1252 helpers, which turns a path into readable text, and double every '&' so it shows up literally. The "&k" prefix stays a single '&', so the numeric accelerator still works. Only the displayed text changes. The stored recenti entry, which is what opening the file uses, stays raw. The output is still cut to kLunghezzaBufferTesto, and doubling '&' makes the text slightly longer, so a long path may be cut a little sooner. Tests should cover a path with '&' and a path with non-ASCII bytes, checking that the menu text shows them correctly and that choosing the entry still opens the right file.